The HTML report shows what the analysis computed, but it does not answer the designer's question. That question is how deep the pile must go to carry the design load with the chosen factor of safety, in each loading direction. When a case asks for a design check, the report should open with it. It should give one readable line per direction: load × FS → required capacity, each method's required penetration or "not reached", and the governing method. Shortfalls should show in red. The required capacity should appear on the capacity charts, an H-pile should be described by its section, and the water table should appear in the soil column.

Today the HTML report starts with the summary and goes on to the charts and messages. Nothing in it reflects a requested design check. The results already carry a design result with one direction per loading. Each direction has its load, required capacity, per-method answers (penetration, shortfall at the tip, first depth reached) and a governing method. Tension can come from a separate analysis with its own capacities. The report simply does not read any of this, so a designer has to work out the penetration from the curves by hand.

I want a design section that comes before the summary in the page. Each direction gets its own block, tagged by loading, with a "short" class when the governing method falls short, so that styling can make it red. The lead sentence follows a fixed pattern: "Compression 200.0 kip × FS 2.5 → 500.0 kip required (ultimate capacity)", then each method's penetration or "not reached", then the governing method in bold. Below that line come the notes a designer needs. One says when tension comes from a second analysis of the same input. Another says when a method reaches the required capacity and then dips below it further down; FHWA has a first-reached depth shallower than its answer. A third gives the shortfall at the tip. I will put the required capacity on the totals chart as a line with each method's penetration marked, and on each method's own chart too, where API RP 2A's chart reads "not reached". A separately analysed tension direction gets exactly one chart of its own.

A few details carry along with it. The design check raises a warning, and that warning belongs in the design box, not in the analysis message count. The pile table should name an H-pile by section, for example HP14X73. It should give the box area and explain that an H-pile has one area, and it should not show an outside diameter. The soil column should mark the water table depth.

The test should build the design fixture and check all of these points. It should check the order of the sections, the exact compression line with its markup, the tension block, the dip and shortfall sentences, the required-capacity labels on the charts, a single tension chart, the warning pointer, the water label, and the H-pile rows, including that no outside diameter is shown.